The uninstaller manager can only list installed programs on screen. Users want to export that list as a web page or a delimited database-style file, choose and order which fields appear, set a report header, and print it with visible progress. The resource IDs for these dialogs, controls, icon and stylesheet need to exist so the new UI can be built.

Today this resource header defines the existing dialog IDs and the list view control IDC_UNINSTALL_LIST, but nothing for reporting. The new dialogs need a shared set of identifiers. That means a field-customization dialog with available and selected lists, select and deselect, move up and down, clear and select-all buttons. It also means a web report dialog with a customize button and header text controls (clear, text, default), an icon, and a custom "Styles" resource for the page's CSS. A database report dialog needs a field-titles option, a separator field and its own customize button, and a printing dialog needs a progress control.

I am adding these in their own commented block rather than scattering them. The values must not clash with existing IDs in this header or with any others the .rc file uses, which still needs a look. The .rc file has to gain the matching dialog templates, icon and Styles resource, and the report code has to reference them. A check should confirm that every ID resolves and that each dialog loads.